Reading a patient file still walks every line, comparing each one case-insensitively against the end line, before any key look-up happens. With thousands of lines this is a separate full pass whose work the keyword index could do instead. The end line should be located through the same lookup machinery the reader already relies on. Refusal of files cut short, and the cutting of lines after the end, must behave exactly as today.

Right now `PatientClass::Read` scans from line 1 to the last line. For each line it checks that the length equals `kEndLine`'s and that the text matches without regard to case. Only after that does it call `KeepFirstLines(end + 1)` and start the key look-ups. The look-ups go through `FindLine`, which indexes the text once on first use, so the scan is an extra linear pass. I want to find the end line through `FindLine(kEndLine, from, lines.size() - 1)` instead. `FindLine` matches on the keyword, the field before the first TAB, so a line such as "TheEnd\tsomething" would also be found. The old code required the whole line to equal the end line. To keep that, I accept a hit only when the line's length equals `kEndLine.size()`. Otherwise I search again starting from the line after it, until `FindLine` returns a negative value.

Cutting the lines after an index already exists is a new situation. `KeepFirstLines` has to drop the entries for those lines from the index. Otherwise keys found only past the end would still be answered. The header comment and the index layout need adjusting for this, and a test should check that a text indexed and then cut answers every look-up exactly as the cut list does, including for keys that appear only after the cut.